A font record's nonzero width is meant to stretch text so that the face's average character width matches it. Today text comes out too wide or too narrow, because the average used is not the one the platform uses. Width-specified text should lay out at the intended length for every face and style, such as bold or italic.

Today layOut computes the stretch from QFontMetricsF::averageCharWidth of the run's font. That is the face's stored average, which does not match what the platform means by a record's width. The platform's measure is a weighted mean of the lower-case letters and the space, weighted by English frequencies. I want a header-level faceMetrics(family, weight, italic) that returns that average in ems. It measures each face and style once at a 1000-pixel size with hinting off, using QRawFont design advances, and caches the result under a mutex. Symbol faces, and faces missing any of those letters, fall back to the stored average. Implausible values reset to 0.5, and without a QGuiApplication the function returns defaults.

The painter sink then divides the width by averageWidth × em. It should also turn kerning off, so runs sum to plain advances. A test should build a WMF with exactly that thousand-character mix for Arial, Arial bold, Times italic and Times bold. The picture should be 1000 pixels wide, which also catches a cache that mixes up styles.